In the title tool's item 5, when a picture already exists, the program asks whether to overwrite it, save it as a new file, or cancel. Clicking the buttons works. Answering from the keyboard, by tabbing to "No" or "Cancel" and pressing Return, does not reliably do what the same click does. Enter can land on "Yes" and replace the title the user chose. Keyboard answers must act exactly like clicks, and the chosen title must never be overwritten unless the user asks for that. The existing test should also check the file that matters.

The test helper AnswerOwmWith polls every 20 ms until the frmOWM question is visible, then calls click() on BitBtn1, BitBtn2 or BitBtn3. A direct click() skips focus and key handling entirely, so the test never exercises what a keyboard user does. The question form's Enter handling is being changed so that Return or Enter presses the focused button, and the form always opens with focus on "Yes". The title tool's test has to prove that this holds end to end in item 5, not only in the dialog on its own.

I'll give the helper an optional keys flag that defaults to false, so existing callers keep clicking. In keys mode, each tick makes the question the active window and returns early until QApplication::focusWidget() is BitBtn1. Focus settles asynchronously after show, so sending keys before then would hit the wrong widget. Once focus is on BitBtn1, the tick sends button minus one Tab presses and checks that focus really sits on the target button. Only then does it stop the timer and send Return to that button. I send a real key press because calling the slot directly would test nothing new.

In Item5SaveAsNewAndNo, the loop becomes four cases: buttons 2 and 3, each by click and by keys. A SCOPED_TRACE labels each case "keys" or "click" so failures say which path broke. All cases share one title folder, so an earlier button-2 run leaves FRAME001.jpg behind. I remove that file at the start of every iteration. The existing negative branch checks FRAME002.jpg, which tells us nothing once FRAME001.jpg is removed each time, and it should check FRAME001.jpg. With the cleanup in place, that check means "nothing was saved as new".

The most important assertion is the one a keyboard regression would break. I read the bytes of FRAME000.jpg once before the loop, and after every case I compare them again. If Return ever fell through to "Yes", the chosen title would be replaced and this comparison would catch it. The dialog's own test separately covers Tab wrapping, Enter versus Return, Space and Escape, so this test only needs to cover the item-5 flow.